Building the reference database can fail while opening the temporary SQLite file, while creating and filling the tables, or while creating the indexes. The message the caller gets is still read from a shared, program-wide last-error text. Connection opening and SQL execution no longer write that text; they return their failure reason. So the builder can now report an empty or stale message instead of the real cause. Both reference-database builders should pass the exact reason for each failure back through their error output, as they did before.

The transaction body in BuildReferenceDatabase returns a plain bool. Every failing branch first puts a message into the local `reason` and then returns false. Afterwards the function copies `reason` into `*error`, or falls back to LastErrorText when `reason` is empty. BuildReferenceDatabaseFile checks `connection.Open(...)` as a bool and copies LastErrorText on failure. TDataConnection::Open and RunSql now return a status that carries the message and no longer set LastErrorText. So both paths read a global that nothing relevant fills any more. That would give empty or misleading errors, for example after a failed commit or a failed open.

I will make the transaction body return a status as well. RunInTransaction can then hand back one status that covers both the body and its own commit or rollback; its signature and its other callers still need checking to confirm this. Inside the body, a small `fail` helper captures `reason` by reference and wraps it in Failed(reason). Because it reads `reason` when it is called, the message written just before by CreateAndFill or by the CREATE INDEX branch is the one reported. I keep the existing `reason` plumbing rather than rewriting CreateAndFill to return a status. That keeps this step small. For Open, I bind its result in an if-initialiser so the message comes straight from the status.

The fallback to LastErrorText goes away. If CreateAndFill ever returns false without writing `reason`, the caller now gets an empty message instead of whatever the global held. I need to check that every failing path in CreateAndFill sets `reason`. A failure inside RunInTransaction itself, such as begin or commit, should come through in the returned status's Error(). Messages written through the `reason` branches keep their current form; the CREATE INDEX one still starts with the codifier table name followed by the engine text. The `!ok && error` guard keeps working through the status's boolean conversion, and `ok.Ok()` gives the bool the function still returns.

A test should point BuildReferenceDatabaseFile at an unwritable or bogus location. It should assert false is returned and that `*error` is non-empty and matches what Open reports. A second test should make an index or table step fail and check that the message names the codifier table and that no stale text from an earlier operation appears.